Anti-aliasing gives poor or wrong results today. With one sample requested, the renderer still takes two passes but loads only one sample offset, so the second pass uses whatever offset was left over from before. The counts above two use a home-made spread pattern instead of the standard jitter tables that supersampling usually relies on. When the context has no accumulation buffer, turning anti-aliasing on also shifts the whole frame by a sub-pixel offset. Every accepted count should load the standard offsets for each pass it takes, and a frame without accumulation should not move.

Today `TGlobal::AntiAlias` turns the requested sample count into a pass count `n`. Counts 1 and 2 become 2, and 3, 4, 5, 6, 8, 9, 12 and 16 stay as they are. Any other count sets `aa` and `ACSIZE` to zero. The local `JitterTable(n, out)` fills a 16×2 scratch array. For two samples it writes the fixed pair (0.25, 0.75) and (0.75, 0.25). For every other count it builds offsets from two irrational step constants folded into [0, 1) with `std::fmod`. The loop then copies `rows` entries into `TGlobal::j`, and `rows` is 1 when `samples == 1`, even though `ACSIZE` is 2.

That last detail is the clear bug. With one sample we run two accumulation passes, but `j[1]` is never written. The second pass therefore jitters by whatever an earlier call left in that row, or by the initial contents. The comment says this keeps two passes and loads only the first offset, but a pass with no defined offset is wrong. The other problem is quality and predictability. The generated sequence is reasonable, but it is not the well-known per-count jitter tables, and its points are not chosen for each count. I want fixed tables that can be named and checked.

So I am replacing the generator with constant tables, one per supported count, each holding exactly that many (x, y) offsets in the unit pixel square. `JitterTable` becomes a lookup that returns a pointer to the right table, with 1 mapped to the two-sample table and null for any unsupported count. That also removes the separate switch in `AntiAlias`: a null table means rejection, so the list of accepted counts lives in one place. `ACSIZE` becomes 2 for a request of one sample and the sample count otherwise. The copy loop runs to `ACSIZE`, so every pass has an offset. I considered keeping the generator and only fixing the row count. That would still leave offsets that are hard to check against anything, and it would keep two places that must agree on which counts exist. Putting the tables in source is simpler, and `<cmath>` is no longer needed.

Edge cases need care. Unsupported counts such as 7 must still disable anti-aliasing. Zero goes through the early path at the top of the function, which sets `aa` to 0 before any table lookup. No table can be longer than 16, since `j` probably has 16 rows. Rows beyond `ACSIZE` should stay untouched, because nothing reads them.

The camera side needs a change too. `TCamera::Update` currently applies `j[jitter]` whenever `aa` is set. Without an accumulation buffer there is only one plain pass, so that offset just moves the frame by a fraction of a pixel. I will also require `plat::HasAccumBuffer()` there, which means including the platform graphics header in that file.

For tests, I want a table-driven check over every accepted count. Fill `j` with a -1 sentinel first. After the call, check that `aa` is 1 and `ACSIZE` equals the expected pass count. For the named tables, check the leading offsets exactly. Check that each loaded row lies strictly inside (0, 1) and every row past the pass count still holds the sentinel. Counts 1 and 2 must both yield the same two rows, and 7 and 0 must leave `aa` at 0. A rendering test should also draw a quad with and without anti-aliasing. Without an accumulation buffer, no pixel should differ. With one, some edge pixels should be blended, any differences should stay along the edges, and the centre should remain solid.